The skin generator draws the main window's pictures that carry words only in English. These are the window background, the menu names' and the save button's hover and pressed looks, the timeline panel, the decoding and saving panels, and the splash. The settings pages already come in every language the program speaks, so a translated program still shows English text baked into the main window and splash. The generator should also draw these pictures in each requested language from the compiled translations, at both densities, beside the English ones. Any translated text that does not fit its place should be reported and should fail the run.

Today the generator's main writes the English skin at scales 1 and 2 through writeMain. It then writes the desktop icons and the qrc, and optionally writes previews. Every word in the pictures is fixed English. The painting code elsewhere is being moved to fetch its strings through a translation lookup in the "Skin" context. That means a picture drawn while a QTranslator is installed comes out in that language. What is missing is a way to tell the generator which translations to use and a loop that redraws the worded pictures under each one.

For input I want a trailing option that takes a folder of .qm files followed by one or more language codes. I split it off the argument list before the existing check, which only accepts "<skin dir>" or "<skin dir> --preview <dir>". That way the old forms keep working unchanged. If the folder or the first language is missing, the run stops with exit code 2, the same as a usage error. For each language I load tunesnip_<lang>.qm from the folder. If it cannot be loaded, I print which file was missing and fail. Otherwise I install the translator, draw, and remove it, so that no language leaks into the next one or into the previews.

Only the pictures whose pixels hold words need a translated copy: the background, the four menu hover crops, the save control's hover and pressed crops (transport index 6), the timeline, the decode and save panels, and the splash. I name each one "<name>_<lang>.png" beside the English file. The program can then pick the translated one and put it in the same spot, so each copy must keep the English size exactly. The crops reuse the same menuRects and transportRects, which should guarantee that. Doing only this set keeps the resource bundle from swelling with identical copies of wordless images.

Longer translations will overflow boxes sized for English. The painting helpers are gaining a fit check. The timeline legend, for one, now measures its names and moves its start left instead of clipping. I collect the result with skin::textsFit() and let a misfit fail the run alongside w.ok(). I have to read the fit status before writing the previews, though. sampleLabels draws the program's own runtime labels, such as a file path and times, which the skin doesn't own and which may legitimately clip. So sampleLabels should stop using the checked textIn and paint with a local lambda that calls drawText directly, the way the program does. Then the previews cannot raise false reports.

Edge cases: the translated pass runs after writeMain, so the English files are always written first. When --languages is absent, qmDir is empty and the language list is empty, so writeLanguages does nothing and returns true. A translator that loads but lacks some strings just falls back to English, which is acceptable. The header comment and the usage text both need the new form.

Tests should pin down that background_<lang> and splash_<lang> exist for de, fr, es, pt_BR, ru and zh_CN. The count of pictures checked at double size rises to 125: 59 plus 11 worded pictures in each of the six languages. Each translated picture should also match its English counterpart in size and shape. The build probably needs to pass the .qm folder and language list to the generator and list the new files in the qrc, which still needs a look.